The list forgets everything between sessions and gives no sense of what a batch changed. Reopening a domain list shows every row as "not yet queried", even though earlier results are kept in the results store. During a batch, exporting or opening a row's details reads a table the worker is still writing, so a row can show half a result. Wanted: the list shows each name's latest stored check, and rows whose check differs from what was shown are marked and counted per batch. Details mark rows still being asked as 正在查询…. The view also reports shown-versus-total counts under a filter, and which server is making rows wait. A new sort starts reading from the top.

Today `Reload` builds every item straight from `TheDomainTable()` with `ListItemForRow`. Only rows already finished in memory, such as those kept after a delete, show a result. `OpenDetails` hands the live table to `CRowDetailsDlg`. `SelectedRowsText` copies `item.cells` out of the model. While `m_thread` runs, the worker writes `table.details` and the row records in place, so any reader on the UI side, whether the details window or an export, can catch a row mid-write. The results store (`table.store`) exists, but the view neither passes it to the query options nor reads from it.

For reload I want unfinished rows to take the store's latest check for their name. I collect the unfinished names, make one `Latest(names)` call, and write each hit into its row with `ShowCheckInRow`. I skip this while a query is running, because a worker may own those rows; import and delete wait for the batch's end anyway. Stored results are not progress of any batch, so `UM_PROGRESS` is sent only for `finished - stored`. Otherwise a fresh load would look like a half-done batch.

To mark changes I need the result as it was shown before the batch started. I could re-query the store per row as it finishes, but the store may already hold the new check by then. So at `StartQueryThread` I take a private copy, `m_shown`. It holds each row's record, plus its outcome without the answer text, which the comparison does not need and which would make the copy expensive. When a row is reported the first time, I compare the copy's check with the table's, store the change bits under the domain name in `m_changes`, bump `m_changedInBatch`, and then refresh that row of the copy. A row reported twice must not count twice or compare against its own new result, so all of this sits inside the existing first-report guard. `SetResult` moves after the guard so the item carries the change bits. Rows with no earlier result in the copy get no change. If the copy cannot be allocated, `m_shown` stays null and change tracking quietly yields zero.

That same copy serves the readers. `ShownTable` returns it during a batch and the table otherwise, and the static `ShownTableOfViews` and `FirstView` let export code find it. `OpenDetails` reads from the copy, with `underWay` set, for rows at or past `m_batchStart` that the batch has not reported. Earlier rows and reported ones are stable in the table. Because the copy mirrors what the list shows, I can drop it at batch end once no worker writes the table. At that point I also emit `batchChangesCounted`. If the thread fails to start, I reset the copy right away.

Smaller items ride along. A one-second `m_waitTimer` asks the thread for its `LongestWait` and tells the model which host is keeping rows waiting; the timer stops and the host clears at the end. Proxy insert, remove, reset and layout signals feed `shownCountChanged` with the filter state. A header sort change stops following and scrolls to the top, connected after the view's own sort so the new order is already in place. Copying uses `GetItemText`, so it matches what the cells display, including change text. `ShownColumns`, `FilteredRows` and `ShownItem` serve the CSV export.

Tests should pin down several behaviours. A reload with a store shows stored results and posts no progress for them. A batch counts only rows whose check differs from the pre-batch one, and counts a double report once. Details of an unreported row mid-batch read 正在查询…. The shown count follows the filter, and a new sort scrolls to the top.